The comment in ReadAhead that explains why no wake-up is lost is hard to follow and leaves out a case. Its key step, "if the waiter's load comes before the other's store, the waiter's store came before the other's load", is stated backwards from how a reader thinks about the failure. It never says that the other thread notifies only when it finds a waiter. It also ignores how room_wanted_ gets reset when readers are woken. The argument should read clearly and cover that reset, so that anyone changing the waits can check it.

The comment covers two waits. The consumer waits on filled_ for a slot to be ready in WaitFor, and a thread waits on room_ for `taken_` in Work. Each side stores its own flag with sequential consistency and then loads the other side's flag. The waiter stores waiting_for_, or readers_waiting_ and room_wanted_. The maker stores `ready` or `taken_`. The current text calls the maker "the other thread" and never says that it notifies only when its load finds a waiter. Its central inference starts from "the waiter's load comes before the other's store", which is correct but roundabout. The case that matters is the one where the waiter misses the condition, so I want to start from that: the waiter's load misses the maker's store. In the single total order, that store then comes after the waiter's own store, and so does the maker's later load. The maker therefore finds the waiter and notifies.

The mutex_ part of the argument stays as it is, only reworded. The waiter stores and checks with mutex_ held and gives up the lock only inside wait(). The maker takes mutex_ to notify, so its notification cannot fall between the waiter's check and its sleep.

What the comment lacks is the reset. WakeReaders resets room_wanted_ with mutex_ locked. Without a word on that, a reader could worry that a reset wipes out the want of a thread that is still waiting. The answer is that every woken thread stores its want again, under the same lock, before it checks `taken_` again, so a reset costs no more than a wake-up for nothing. I am basing this on how WakeReaders and Work behave now, and I should re-read both to confirm it before the comment states it. I am not changing any code, so no test changes. The existing concurrency tests should still pass.